The suggestion list under the address box loses the user's choice. The history answers from a worker, so a fresh answer can land after the user has already moved to a row with the arrow keys or the pointer. When it lands, the highlight is cleared, and Enter then goes to the default action instead of the row the user picked. The picked row should stay picked whenever the new answer still contains the same text, even in a different position. Separately, once the user types more, an earlier pick must stop counting, so that Enter does not choose a suggestion made for the old text.

Right now `SuggestionList::offer` rebuilds the rows from `texts_` and then calls `list_->unselect_all()` without condition. That suits the first answer for a text. But answers come back asynchronously, and a second or late answer for the same text wipes out a selection the user has just made. Going the other way, `userTyped` leaves the old rows on screen until the answer arrives, so the list does not flicker, and it leaves their selection as well. That means a row picked for "test" would still be the one Enter chooses after the user types "test/".

My fix is to identify the pick by its text, not by its index. Before `offer` clears `texts_`, I read `selectedIndex()`, check it against the current `texts_` size, and save that row's string. After the rows are rebuilt I look for the string in the new `texts_` with `std::find` and select the match, or pass -1 when there is none. This needs `<algorithm>`. Keeping the index would be the easier route, but it would land on a different suggestion when the history reorders its results, and that is worse than clearing the pick. If the picked text has dropped out of the new answer, nothing is picked. In `userTyped` I call `unselect_all()` when `list_` exists and leave the rows in place, so the list still does not flicker while the old pick loses its meaning.

The test needs to read the selected row's label, and that requires the gtkmm box and label headers. It covers three cases: the same rows come back, the rows come back reversed, and the rows come back without the picked one. Each case picks the second row, offers the later rows, and checks the selected text. A last check types "/" after a pick, waits for the new list and settles, and expects that no row is selected.